The picture reader's test builds its 80 × 80 four-quarter logo (red, green over blue, white) by calling the product's own logo writer. A reader test that gets its input from the writer is circular. If the writer and the reader both get something wrong in the same way, such as the row order or the masks, the test still passes. The test should build the stored logo layout byte by byte, independently of the writer. It should also check the pixels on each side of the quarter boundaries, so that an off-by-one row or column shows up.

Today QuarterLogo fills a vector of 16-bit pixels in top-down order and passes it to BuildLogoFile from eximage/LogoConvert.h. The tests DecodesAStoredLogoWithItsColours and DecodesTheLogoLayoutByHand then run the reader over that output. The second test's name promises a layout made by hand, but its input comes from the writer. The test therefore only shows that reader and writer agree. It does not show that either one matches the stored format. A row flip or a wrong mask done by both would go unnoticed.

I want to write the file out directly and stop including LogoConvert.h. The layout is a 14-byte file header with pixels at offset 70, then a 56-byte information header. That header has width and height 80, a positive height meaning bottom row first, 1 plane, 16 bits, compression 3, image size side*side*2, 2835 for both resolutions, and masks F800, 07E0, 001F with a zero alpha mask at offset 66. Then come the rows and 2 trailing zero bytes, so the file is 70 + 12800 + 2 bytes. Small little-endian put16/put32 lambdas keep this readable. The vector starts zeroed, so the fields I leave alone stay 0. For the pixel loop I compute the row offset as 70 + (side−1−y)·side·2, which makes the top logical row land last in the file. That bottom-up placement is exactly what the test exists to pin down. I document the layout in the comment above the function, so a reader can check the bytes against the format and not against the writer.

I could keep the writer and add a separate hand-made check, but that duplicates the fixture. It also leaves the circular test in place. One independent builder serves both tests.

The existing corner checks at (0,0), (79,0), (0,79) and (79,79) would survive some mistakes, for example a shift by one row, because the corners sit deep inside their quarters. So I add checks at the edges: (39,39) must be red, (40,39) green and (39,40) blue. A one-off error in the flip or in the column step breaks at least one of these. The truncation check, which cuts 200 bytes and expects DecodeMasked16Bitmap to return null, still applies to the new bytes. Cutting 200 bytes removes the 2 padding bytes, the whole last row in the file and part of the row before it, so rows really are missing.

Elsewhere, a screen-probe helper gains a "pixel TITLE ID DX DY" form that samples at an offset from a control's centre. That is probably for checking the displayed logo in the same off-centre spirit. It does not affect this file. I should make sure no other code in this test file still relies on BuildLogoFile once the include goes.